MountHolding returns the winning mount as a std::optional, which copies the whole MountEntry each time someone asks which mount holds a path. Callers only need to read the entry from a table they already own, so the lookup should hand back a reference into that table instead. When no mount holds the path, that should be plainly signalled.

Today MountHolding scans the mounts, keeps a pointer to the best entry, and at the end dereferences it into a std::optional<MountEntry>. The pointer already says everything. Turning it into an optional just copies the strings of the entry for no gain. Returning a const MountEntry* instead says "none" with nullptr and "this one" with a pointer into the caller's vector, without copying. The one thing a caller must now keep in mind is lifetime: the pointer is valid only while that vector lives and is not reallocated. I write "nullptr when none does" into the header comment, next to the rule that the last mount listed on a point wins.

The header no longer needs <optional>, so I drop it there. The source file adds its own include because it may still use optional elsewhere. Every caller has to move from has_value() to null checks, and any other callers probably need a look as well. The test should check that each case gets back a non-null entry with the expected fsType, and that a relative path gets nullptr.